In the terminal, a yes/no question always resolves to its first, default choice when nobody is there to answer. That happens with --yes and also when input has already ended. For most questions this is fine. For a question such as "discard the keys learned so far?", the default throws work away that an absent user never agreed to lose. Callers need a way to ask that distinguishes "someone chose the default" from "no one answered".

Today TerminalPrompter::ask prints the question and numbered choices, reads a trimmed line through readLine, and echoes either the answer or, under assumeDefaults_, the first button name. It then returns the matching choice or choices.front(). Failed input and --yes therefore both collapse into the default, and the caller cannot tell them apart. I am adding askPerson, which returns std::optional<Button>: nullopt when assumeDefaults_ is set or std::getline on in_ fails, after writing "(keine Antwort)". Otherwise it returns the matching button. Presumably readLine already hides the end-of-input case, so askPerson reads in_ directly rather than going through readLine. I am not making ask itself return optional, because every existing caller relies on the default behaviour. To avoid duplicating code, I am pulling the question display into showQuestion and the answer lookup into matching, and both methods share them.

One edge case matters. A bare Enter yields an empty trimmed line, which still counts as a person answering, so matching falls back to the first choice. Only missing input or --yes counts as no answer. The test should pin this down: "2" gives No, "Ja" gives Yes, an empty line gives Yes, empty input gives nullopt, and --yes with "2" still gives nullopt. In every case the question text must still appear in the output. The learn loop in the lirc CLI is the caller that needs this when a run with learned keys ends unexpectedly.